When a button in a button group is freed directly, for example by its owner, its item stays in the group. The item then points at a dead button. If it was the previous selection, the next change event can also hand out a freed item as the "old" one. Freeing a button should remove its item, and no later event should name that item.

HandleControlListChange dynamic_casts the control to TFxCustomBitBtn and returns early if the cast fails. A button that is being deleted reaches this handler last, from its TControl destructor. By then it is no longer a TFxCustomBitBtn, so the cast yields null and the removal is skipped. The item outlives its button.

I'll keep the cast only for the change-link calls. The item lookup will use FindByButton(control), matching by address. That lookup probably needs to accept a TControl*; I still have to check its signature. The FRemoving/IsDestroying guard still applies, so removals driven by the item or the group are unaffected.

The second problem is FPrevSelected. Deleting the item can leave the group holding a dangling pointer. The item's destructor will clear FPrevSelected when it names this item. That covers every path that frees an item, not just this one.

The test deletes a middle button and checks that the count drops and the items shift down. It then deletes the previous and current selections, adds a fresh item, clicks it, and expects the OnChanging old item to be null.